While the MQTT broker is unreachable, the agent's client keeps passing every status update and write result to the library. That queue grows for as long as the broker is gone. A TLS connection that the broker refuses can make the library retry in a tight loop. When the agent stops, only its own availability goes "offline", so subscribers to a single unit are left seeing "online". Memory use should stay flat through any outage. Retries should back off sensibly, and failures should be logged with a clear reason. On shutdown, every unit should be marked offline.

Today the client has two phases. Before the first connection, a `connector_` thread keeps trying. After that, libmosquitto's own thread takes over reconnecting. `send()` hands each publish to libmosquitto right away. `sent_mutex_`, `connected_` and `unacknowledged_` exist only so the destructor can wait for the last messages. Nothing limits what libmosquitto holds while the connection is down. Every unit status and every retained topic update becomes one more queued message, even when a newer payload for the same topic makes the older one pointless. I also get no control over the pause between attempts or over how a failed TLS handshake behaves. The helper in the implementation notes that libmosquitto keeps writing a handshake to a refused socket, and its loop then returns at once, over and over.

I want one network thread that owns the mosquitto handle entirely. It connects, performs the TLS handshake, reads, writes and waits between attempts. Other threads only call `offer()`, which records the message under `mutex_`. A retained topic keeps just its newest payload in `retained_`, and its name goes into `pending_`. Write results go into a bounded `results_` deque, and the oldest is dropped once it holds `kResults`. `flush()` and `hand_over()` pass messages to libmosquitto only while `connected_` is true. They stop at `kInFlight` outstanding messages, with `in_flight_` counted down in `on_publish`. That keeps memory flat however long the outage lasts. I considered keeping libmosquitto's threaded loop and just capping the queue. That would still leave two threads touching the handle and no way to catch the refused-socket spin, so I'm not doing it.

Inside the thread, `attempt()` makes a fresh client via `make_client()`, which replaces `set_up()`. `drive()` then loops until the connection ends. The outcome is whether the connection held, plus an `accepted` flag, because a broker that accepts and then drops straight away is a different failure from a refusal. Back-off starts at one second, doubles up to thirty, and resets only after a connection has held for ten seconds. A connection not accepted within the keep-alive gets abandoned. `drive()` also checks the socket for errors before acceptance, so the refused-handshake case ends promptly with the real errno. `failures_` counts the attempts that failed or did not hold, so tests and status can see them.

Error text matters too. libmosquitto reports the cause of a TLS failure through its log callback, not the return code. So `on_log` records the first error line of each attempt in `error_`, and `note()` logs a state change only when it differs from `said_`. Without that, a broker that stays down would fill the log with a line every few seconds. Both fields sit under their own `log_mutex_` because the library may log from any thread.

On shutdown, `finish()` sends the last messages and disconnects cleanly, within `kFlushLimit`. The new `units_offline()` sets every unit's availability to "offline" before the agent's own, so `close()` on the outer publisher has to call it. `check_write_value` leaves this header, probably for the new `mqtt_message.h` that the header now includes. Its callers need a check.

Tests should run against a real broker. One case is a TLS broker whose certificate is signed by a different CA, where the client must fail with a readable reason, back off, and show `failures()` growing without spinning. Another is a password broker with wrong credentials. The last is an agent stopped by SIGTERM, where a subscriber to one unit must see "offline".